Several test files each carry their own copy of the same byte helpers. These include printing a byte string so a failure can be read, generating random or mixed bytes, and reading a whole file. The copies disagree. One prints control bytes as decimal \xNN, one only escapes CR/LF/TAB, and one prints hex. A failing assertion therefore reads differently from suite to suite. We want one shared way to print bytes, generate byte mixes and read files, used by every test.

Right now the coder test support header defines Escaped, RandomBytes and ReadFileBytes inside the codertest namespace. It pulls in fstream, random and sstream just for them. Other suites keep their own variants. The header-decoding random test has Shown, which writes non-printables as "\x" plus the decimal value. The header list test has Printable, which escapes only \r, \n and \t. The message-parts test has its own ReadFile. Another test prints through Hex from HexText.h. The benchmark uses MixedBytes. The protocol test defines a RecordingLog class inline. I could leave the helpers in this header and have the others include it. But the header drags in the decoder factories and TShortWriteStream, which the header and message-parts tests have no use for. So I'm moving the helpers into small headers of their own: BytePrinter.h for Escaped, ByteMixes.h for RandomBytes and MixBytes, and FileBytes.h for reading a file. This header then includes those three and drops its now-unused standard includes.

Escaped keeps its C++-literal spelling, with \r, \n, \t, escaped quote and backslash, and uppercase hex for other bytes below 32 or at 127 and above. Every call site moves to it. The old Shown output was ambiguous because it used decimal, and Printable passed raw high bytes through, so the new messages come out differently. Since Escaped is no longer in codertest, the `using codertest::Escaped` lines go, and codertest::RandomBytes becomes plain RandomBytes. Each user of file reads, mixes and scratch files needs the matching include, and RecordingLog moves into its own header. The existing assertions should still pass unchanged, since only the way failures are printed changes.